Test programs each claim a block of loopback printer addresses under a machine-wide lock, but the lock goes away as soon as the test process ends. The printer fleet a test starts can outlive it for a moment, still holding its ports, so a new test run can claim the same block and collide with it. The search also starts at a point picked from the process id, so lock files pile up across the whole address range over many runs. A block should stay claimed until its fleet has exited too, and lock files should stay few.

Right now `CClaimedAddress` walks the 150 × 250 blocks starting at `getpid() % blocks` and takes the first whose `CMachineLock` it can `TryLock`. That lock is an `flock` on an open file, and the file is close-on-exec. So the fleet child that `fork`/`execv` starts never holds it. When the test process dies, its lock is released at once. The fleet only gets SIGTERM through `PR_SET_PDEATHSIG` and may still be bound to the block's ports. Because each process starts at a different block, a fresh lock file name tends to be used on every run.

An `flock` belongs to the open file description, so a child that keeps the descriptor open across exec keeps the lock alive. I remember the claimed descriptor in a function-local static and expose it from the lock class through a `Descriptor()` accessor. In the forked child, before `execv`, I clear its fd flags with `fcntl(F_SETFD, 0)`. This only touches the child's descriptor table, so the parent's copy stays close-on-exec and later children are unaffected. This is simpler than having the fleet take its own lock by name, and it needs no protocol with the fleet. If no block has been claimed yet, the descriptor is -1 and the child skips the call. The scan then starts at block 0 instead of a pid-derived offset. The first free block is reused, so the number of lock files is bounded by the most test processes that ever held blocks at the same time. I also update the comment on `UniqueFirstAddress`.

A test should pin down three things. The block must stay locked while a fleet started by a process that has since exited is still running. Two live processes must get different blocks. Runs one after another must get the same first block back.